When a PC sends a book to the device, the receiver checks only once, at the announce, that no other copy of the program has the book open. Nothing holds the book during the transfer. Another program, or a store inside this program, can open or save it before the received copy replaces it, and a save can come between the check and the rename. A received book is also accepted whenever it is readable text, even if the program would refuse to open it. A received book should be kept from other writers from announce to replacement. It should replace the old one only if the program can open it.

Today `handleAnnounce` folds `PIMManager::heldElsewhere(destination)` into the one `ok` expression. That is a snapshot: once the announce is answered, nothing in `PCLink` holds anything. `finishReceive` then calls `YMRPIM::commitNewFile` with no guard at all. For books, `readsBack` uses `PIMTextReader::readsWhole` with the receive limit, the same check as for the category and export index files. That only proves the bytes read as text lines within a size. It does not prove they form a book the program will open: whole, with its header, undamaged, within every limit of its reader. So a transfer can replace a book another writer is using, or leave behind one the program then refuses.

The new `BookFile` class in the pim code now owns lock and save logic that `PIMManager` used to carry itself, so I want the receiver to use the same object rather than the old static check. For a destination whose file name passes `isBookName`, I create a `BookFile` for it in `handleAnnounce` and keep it as `m_receiveLock`. Only the `HeldElsewhere` result of `lock()` refuses the transfer. Per the comment I intend, a store here holding it should count as well, but that depends on how `BookFile` judges holders inside one process, and I still need to confirm it. Non-book destinations take no lock, as before. `receiveLimit` and the free-space check stay where they are. I order the lock after them so a transfer refused for size never touches the lock file.

Holding the book lock is not enough on its own. Other stores in the same folder may be saving through the same replace-by-rename machinery. So around the commit I take a `FolderLock` on the folder of `FileReplacer::targetName(m_temp)`. I pass `guard.isLocked()` into the commit condition, so a commit without the guard becomes a refusal, not an unguarded rename. The guard is scoped to just the commit.

The lock must be released on every exit. That means on a failed announce (any reason, including `openNewFile` failing), after `finishReceive` whether it succeeded or not, and in `discardReceive`. A small `releaseReceiveLock` deletes the object and nulls the pointer, so calling it twice is harmless. The header needs the member, initialised to null, and the declaration. `readsBack` for books switches to `TaskManager::readsWhole` on the new file. I should check that it applies the same size limit the receiver uses, since it no longer takes `limit`.

Tests must change too. Received books are now parsed as books, so the send tests need real book contents rather than arbitrary patterns. Helpers that build a header plus expenses up to an exact size will cover that. Beyond that, a test should show that an announce is refused while another process (via the lock holder helper) has the book. It should also show that the lock is gone after a finished, failed or discarded transfer, so the program can open the book afterwards. Finally, a file that reads as text but is not a valid book should leave the old book untouched.